The code-9 profile (the Finger, Cox and Jephcoat axial-divergence weight convolved with the pseudo-Voigt) is not accurate enough. It is integrated on a short ladder of single-precision quadrature rules. A rule is picked only from the range, or chosen by the caller through an extra argument. For peaks that are narrow compared with that range, the result drifts from a converged integral. The wanted outcome is a code-9 profile that matches a fully converged integration. The caller should no longer have to choose a quadrature rule or be able to.

Today `PRFKEY` carries `code`, a `rule`, `tk` and eight floats. `PRFSET` and `PRFGET` take `rule` with a default of -1 and pass it on to `AXDSET`. The rule indexes the `GLORDR` ladder, and the quadrature ignores the peak width. The rule tables are changing to full double-precision rules reachable by point count (`GLRULN`). `AXDSET` will take `h` itself, so it can size the node count from both the range and the width. A caller-supplied index into the old ladder then no longer means anything, so I drop the parameter from both functions and the field from the key. I would rather do that than keep a dead argument. Call sites that still pass a rule probably need updating, and that still needs a look.

Removing `rule` leaves padding between the int `code` and the double `tk`. The existing static_assert of no padding then still passes, and a `memcmp` over the whole struct would compare indeterminate bytes. Both `PRFGET` and the memo check in `memo_rows` use that comparison. I will replace it with one helper that compares `code`, then `tk` bitwise, then the eight contiguous floats bitwise. A static_assert on the offsets from `p1` to `asylim` guards the float run. Keeping the comparison bitwise preserves the rule that bitwise-equal inputs give bitwise-equal results.

The header comments change with this. A code-9 slot grows to about 64 KB, and the memo holds rows at up to a thousand nodes. Tests should pin down three things. Code 9 should agree with a converged tanh-sinh reference, including narrow peaks. Identical inputs should reuse a prepared slot. A change in `h` or any other key field should re-prepare it.